Bike setups can only be saved and restored as part of the whole config file, so there is no way to keep a setup on its own or load one back. I want reading and writing of standalone setup files, where a failed save leaves the old file intact.

Today `setup_write` streams every `SETTING_SETUP` key to a stream. `setup_parse_key` handles one key. The line reader is private to the config code, and the "key=value" splitting sits inside `config_apply_line`. I make `config_read_line` and a new `config_split_line` public instead of copying them. The setup reader can then open the file with "rb" and return 0 when it is missing. It reads lines capped at `CONFIG_LINE_MAX`, skips lines without '=', and passes each key and value only to `setup_parse_key`. That way general settings in such a file are never applied. The value still loses trailing carriage returns, so files with CRLF line endings parse the same.

For writing, config, track object files and PNGs each repeat the same temporary-file, flush, close, rename and remove sequence. I fold that into `path_replace_file` with a callback and context, and for PNGs into `path_replace_open` and `path_replace_close`. The setup writer is then a thin adapter around `setup_write`.

Tests should check that:
- a write followed by a read round-trips the values;
- a missing file returns 0;
- lines without '=' are skipped;
- non-setup keys are left alone;
- a failed write keeps the previous file.